The setup tab has no way to choose or check the audio input that the app listens through, so the microphone or line-in device cannot be picked per profile. Applying a profile does not set it, and closing the window leaves it alone. The setup screen should list the available input devices and follow the active profile. Its state should stay current while the app runs, and listening should stop when the window closes. A machine with no sound input must still start and run normally.

Today AppCore owns the drill runner and the setup logic. Its constructor wires setup_->OnProfileApplied to call only drill_->ApplyProfile(). FormCreate fills the setup lists and starts the drill. FormCloseQuery resets the chord play generation, closes the drill and resets MIDI out. LRTTimer runs housekeeping for guitar_, drill_ and setup_. Nothing in the core reaches the audio listener that the context now holds. I will add a HearingSetup member built from context.listener, context.profiles and context.platform.clock, and give it the same lifecycle hooks as its neighbours.

I am making hearing_ a plain member rather than a factory-made unique_ptr like drill_ and setup_. It needs only context pieces, not the whole AppCore, so it can be built in the initializer list. It is declared after setup_, so it is constructed after dispatcher_. The lambda wired to OnProfileApplied in the constructor body runs only later, so hearing_ already exists when it is called. I will extend that lambda to call hearing_.ApplyProfile() after the drill's. FillDevices goes right after setup_->FillLists() in FormCreate. Housekeeping joins the tick next to setup_.

On close, I call SetActive(false) before closing the drill, so the listener goes quiet before anything else is torn down. Shutdown in the context also stops the listener, so a second stop has to be harmless. The context builds a no-audio input when the platform has none. That input offers no devices and fails Start with the shared "no audio input device" reason, so FillDevices and activation must handle an empty list. Tests should check four things: applying a profile reaches the hearing panel, housekeeping runs on the tick, closing deactivates it, and startup without an audio input still succeeds.